When a user saves a patch as a preset and it loads back in, the page is told the preset loaded and gets the new patchbay. It is never told that this preset is now the current one playing. The current-preset display should show the loaded user preset's name and kind.

Today, loading a saved preset file does two things. It calls window.onPresetLoaded right away, and it replaces the patch, so the next pushStateChanges sends one updatePatchbay call. Nothing marks the loaded file as the current preset. The page's current-preset indicator therefore probably keeps showing whatever was selected before. The cause is probably that the load path swaps the patch without recording the preset as the one in effect. The bridge's change detection then has nothing new to report for it.

I would rather record the loaded preset as current in the shared state the bridge already diffs than push a second call straight from the load path. That way it arrives on the same tick, in order after the patchbay. The test should expect exactly two pushes: updatePatchbay first, then updateCurrentPreset whose JSON includes name "Mike's Lead" and kind "user". The apostrophe is not escaped in the JSON, unlike in the JS string literal. Loading a non-preset must still push nothing.